The help text printed by usage() runs past 79 columns. Long option descriptions are written on a single line beside the option name, so they overflow narrow terminals and wrap badly. The closing note about config.cfg and -c is also too long for one line. Every line of the help output should fit in 79 columns, and long descriptions should continue on further lines indented under the description column.

Right now usage() prints two spaces, then the option name and its argument padded with leftJustified(22), then a space, then o.help as a single unbroken string. The description starts at column 25 whenever the name and argument fit in 22 characters, but nothing limits its length, so any long help string produces a line as wide as the text. My fix is to build each line word by word. I split the help on spaces. If a word would take the line past 79 columns and the line already holds at least one description word, I flush the line and start a new one made of 25 spaces. When the description column is still empty, the word goes there anyway. That means a single word longer than the available room overflows once instead of looping or leaving an empty line.

I pad the name and argument to kColumn - 1 and then add a space, which keeps the description at column 25. If the name and argument are already wider than that, the description simply begins further right, and the "used > kColumn" test still treats it as started. I also rewrap the trailing config.cfg sentence, which already spans two lines, so that neither of its two lines goes past 79 columns. A test should check that no line of usage() goes past 79 characters, that continuation lines begin with exactly 25 spaces, and that short descriptions keep their one-line layout.